When a system-info row is edited in the settings database, every column of that row is written back, including the columns the edit never touched. Another program may have stored a value in such a column that our column handling would refuse or cut short, so editing one field can fail or quietly alter data nobody meant to change. Editing a row should write only the fields that actually changed and leave the rest exactly as stored.

Today editRow copies the existing row, or a default SystemInfoRow when the index is past the end, and applies the edit. It then calls updateSystemInfoRow, which hands updateRows every column from systemInfoColumns() together with every value from systemInfoValues(row). The full row is rewritten. A column whose stored value was never looked at is still sent through the write path, and that write path may reject or truncate a value that was stored elsewhere. The user-rights saving and the company-data saving are getting the same treatment, so I am following that pattern here.

I keep the row as it was read next to the edited copy. updateSystemInfoRow takes both: it builds values from the edited row and passes updateFields the result of changedFields(systemInfoValues(read), values), so only the differing columns go into the UPDATE with the same WHERE rowid = ? clause. A plain value comparison is enough because both lists come from the same systemInfoValues function. The insert case has no row to compare against, so I split it off before the update path: build a default row, edit it, insert it whole. That is the same outcome as before for that branch.

Edge cases: an edit that changes nothing should produce an empty changed set. I still need to check how updateFields handles that, since it must not fail or issue malformed SQL. Tests should seed a row with an out-of-range value in one column, edit a different column, and confirm the odd value survives untouched while the edited field is written. A further test should add a row when the index exceeds the count.